A package can list the same file name twice inside a folder that the extraction run itself creates. The second entry must still bring up the "already exists. Overwrite file?" question rather than silently replacing the first copy. I want a test that guards this behaviour.

Below the creation folder, the host layer treats a name in the folder it made last as missing, without a look, until the host tries to make that name. The companion DOS test covers that rule for each kind of create: plain create, create-new, mkdir, link, and another spelling of the same path. It also covers files that another program plants in the folder. The engine sits on top of this rule. If the engine, or the host under it, ever remembered "this folder is fresh, so nothing in it exists" for the folder as a whole, then a repeated entry would be extracted over the first one with no question asked. That would be a silent loss of data, and the engine-level tests do not catch it today.

The test I want is an engine test with three entries: made/deeper/same, then made/deeper/other, then made/deeper/same again. The middle entry makes a different file in the same fresh folder before the repeat arrives. I answer IDYES to the prompt and check three things: Unzip returns 0, exactly one box appears with the full DOS-path text for made\deeper\same, and the file ends up holding "second". Matching exactly one box also confirms that the first entry and the "other" entry are never asked about.